The movie test fixture's name for the description of a generated test movie (its width, height, frame rate, picture count, sound sample rate and channel count) is `Spec`. That name is vague and says nothing about what the record holds. The fixture now calls it `Shape`, so the player tests need to follow. They should describe the clock test and the jump test movies as shapes and pass them to the fixture's movie writer. Nothing in what the tests check should change. Every test that builds a fixture movie should compile against the new name and keep passing as before.

This player test file brings in `movie_fixture::Spec` with a using-declaration. Its helper `make` takes a `const Spec&`, writes the movie through `movie_fixture::writeMovie` under the temp folder and returns the path. The two tests each build one `Spec` aggregate and hand it to `make`. The clock test uses 64 by 48 at 10 pictures a second, 10 pictures, no sound and 2 channels. The jump test uses 64 by 48 at 10 a second, 20 pictures, 8000 Hz and 2 channels. Once the fixture's type is called `Shape`, every mention of `Spec` here stops compiling. I would rather rename everything than keep a `Spec` alias, because an alias leaves two names for one thing across the suites.

The decoder, writer and screen tests go through the same rename, so this file has to match them. I'll change the using-declaration, `make`'s parameter type and its name, and the two local variables and the places they are passed. The parameter and locals become `shape` so they read like the type. The values in the aggregates stay exactly as they are. Field order matters here, since brace-initialisation depends on it. The decoder and writer code reads the fields as `width`, `height`, `framesPerSecond`, `frames`, `sampleRate` and `channels`, so the rename probably keeps the same members in the same order. I should still check that in the fixture header.

No new test is needed. The existing assertions still pin the behaviour. The clock test checks the pixmap pitch of 292, a 64 by 48 size and a duration of 1.0. The jump test checks that there are 2 tracks. If those pass unchanged after the rename, the movies written under the new name still have the size, duration and track count they had before. I should grep the test tree for any leftover `movie_fixture::Spec` so no suite breaks the build.